Our VB-style numeric helpers give wrong results when the program runs under a locale whose decimal separator is a comma, such as German. The Qt application object adopts the environment's C locale at startup, so converting numbers to text, rounding, and `Val` all stop treating "." as the decimal point. Output like `CStr(1.5)`, `Round`, and `Format` should be identical on every machine regardless of locale. `Format` with infinity or NaN should fall back to the plain text form. `Val` should skip only spaces, tabs and line feeds, as VB documents, and stop at a carriage return.

Right now `decimalRound` builds its digit string with `snprintf("%.14e")`, and `cstr` uses `snprintf("%.15g")`. `val` collects the characters of the number and hands them to `strtod`. All three follow the current C locale. `QCoreApplication` sets that locale from the environment, so under a locale with a decimal comma, `snprintf` writes "1,5". `decimalRound` then reads the wrong character where it expects the point in "d.dddd…e±xx", and `strtod` stops at the "." that `val` has gathered. The bug appears only on some machines, and tests run in the C locale will not catch it.

One option is to reset `LC_NUMERIC` to "C" after the application object is created. That fixes it for our own entry point, but it affects the whole process and any host that embeds this code. It also leaves the helpers fragile. I'd rather make the helpers locale-independent themselves, using `<charconv>`. `std::to_chars` with `chars_format::scientific` and precision 14 gives the same shape as "%.14e", and `chars_format::general` with precision 15 matches "%.15g". Neither adds a terminator, so I zero-initialise the buffer and pass `sizeof buf - 1` as the end, which guarantees a trailing NUL for the later parsing and for `QString::fromLatin1`.

`std::from_chars` needs more care in `val`. It rejects a leading "+", and I think it is cleaner to strip any sign myself, parse the magnitude, and negate at the end. It also reports out-of-range values differently from `strtod`. It returns `result_out_of_range` and leaves the output unchanged, so I handle that case explicitly. If an "e" is followed by "-", the value underflowed to 0.0; otherwise it is infinity, with the sign applied afterwards. If `num` is empty or holds only a sign, the result stays at its initial 0.0, which keeps `Val` of non-numeric text at zero. The "-" case now gives -0.0, but `cstr` prints any zero as "0".

While I'm in `val`, I'll also stop skipping '\r'. VB's `Val` ignores blanks, tabs and line feeds only, so a carriage return should end the number the way any other non-numeric character does.

`format` sends non-finite values through `decimalRound`, which expects a mantissa and exponent and would mangle "inf" or "nan". Returning `cstr(v)` early when `!std::isfinite(v)` gives "Infinity", "-Infinity" or "NaN", the same text as the empty-pattern path. The rest of the file only needs brace and wrapping changes to match our formatter; none of them change behaviour. The `kHigh` table keeps the same values in the same order. I should also confirm that the toolchain we target supports floating-point `to_chars` and `from_chars`, since older standard libraries only provide the integer overloads.

The tests should call `setlocale(LC_ALL, ...)` with a decimal-comma locale, skipping if it is unavailable, and then check the following. `cstr(1.5)` is "1.5". `round(2.675, 2)` gives the same answer as under "C". `format(1234.5, "#,##0.00")` keeps its separators. `val("1.5")` is 1.5. They should also pin `val("+3")` to 3, `val("-2.5")` to -2.5, `val("1e400")` to infinity, `val("-1e400")` to negative infinity, `val("1e-400")` to 0, and `val("1\r2")` to 1 while `val("1\n2")` is 12. Finally, `format` of infinity and NaN with a non-empty pattern should return the `cstr` text.